The RDP server test that checks a held session stays open waits a fixed two seconds of wall-clock time before checking that both sides are still connected. That makes it slow and dependent on timing. The test should instead wait for an observable point, several repaints into the session, before checking.

In holdKeepsSessionOpen, after the server reports "ACTIVATED 1 800x600", the test sleeps with QTest::qWait(2000). It then asserts that the client process is still Running and that the server output has no "DISCONNECTED 1". The sleep stands in for "the session has been alive for a while with repaints going on". It proves nothing on its own. On a slow machine two seconds may cover no repaints at all, and on a fast one it wastes time. I'll replace it with waiting on the server's own progress line, "REPAINTED 1 5". That is a concrete sign that several repaints have gone through on the held session.

I'll use waitForLine with its default timeout, the way other waits on server lines work. I'll keep the same diagnostic output on failure as the ACTIVATED check. The state check and the no-DISCONNECTED check stay as they are, but now they run after the fifth repaint. The server side probably needs to print REPAINTED lines with a count in this form, and that is worth confirming.